Asking the window manager for a window's frame before the window is first shown costs a fixed wait of up to a fifth of a second whenever no window manager answers, for example with none running or one that does not support the request. A window manager that answers more slowly than that gives no frame at all. Qt's own connection is also polled in a busy loop. The request should be skipped at once when the running window manager does not list it, and otherwise the real answer should be awaited. A stale window manager left named on the root window should count as none running.

Right now frameExtentsBeforeMapping sends _NET_REQUEST_FRAME_EXTENTS through askWindowManager. It then reads the window's _NET_FRAME_EXTENTS on Qt's connection every 2 ms with QThread::msleep, for up to 200 ms. When nothing answers, every window pays the whole 200 ms on the user's click. When the window manager answers after 200 ms, the result is null margins. I want two things instead: no wait at all when nothing will answer, and a wait on the actual answer when something will.

To decide whether anything will answer, I check _NET_SUPPORTED on the root window for the request atom. That alone is not enough. A window manager that has ended can leave _NET_SUPPORTED and _NET_SUPPORTING_WM_CHECK behind on the root window. So I add runningManager, which accepts the check window only if that window names itself in the same property. Reading a property of a destroyed window yields an X error. Today propertyOf passes nullptr for the error, so the error lands among the events of Qt's connection. I take the error in propertyOf and free it. windowManagerName also moves onto runningManager, so a stale name is no longer reported.

Waiting on the answer means seeing a PropertyNotify. Qt reads the events of its own connection on its own thread, so I cannot poll events there. I open a second connection from DISPLAY that exists only for this wait. On that connection I select PROPERTY_CHANGE for the window and send the client message from the same connection. The server handles requests from one connection in order, so the answer cannot arrive before the selection. The event mask is per client, so Qt's own mask on the window is left alone. Before that, the window has to exist on the server when the second connection names it. A round trip on Qt's connection, an input-focus reply, flushes and settles its creation first.

The wait loop drains events and notes whether a notify came for this window and this atom. Only then does it read the property through frameExtentsOf, which I factor out of the old inline parsing. Otherwise it sleeps in poll() on the connection's file descriptor until an event arrives or the remaining time of a QDeadlineTimer runs out, using at least 1 ms. The limit becomes 5000 ms, as FrameAnswerLimitMs. That limit now matters only for a window manager that lists the request and never answers, so it can be generous. If the connection fails, or fails mid-wait, the loop stops and the result is null margins. The connection is always disconnected.

Other code depends on this. The header comment has to describe the new behaviour. I also expose frameExtents(Window), the told _NET_FRAME_EXTENTS or nothing. HeldOuterSize uses it to keep the frame in screen pixels when the device pixel ratio is not 1, because Qt rounds each side on its own. HeldOuterSize also applies hold() to a fixed window before asking, because a frame for a window that cannot be resized may differ. Openbox, for instance, draws no grip along the bottom edge of such a window.

Tests should pin down several cases. With no window manager, or with a stale check window, frameExtentsBeforeMapping returns null margins without delay, and windowManagerName is empty. With a window manager that supports the request, the margins it sets come back in left, top, right, bottom order from the property's left, right, top, bottom. frameExtents returns nullopt when the property is absent or shorter than four numbers. A property read on a vanished window must not leave an error for Qt to see.